The scheduler tests describe how an appointment maps onto the agenda table's columns (caption, start, finish, IDs, recurrence and so on) in more than one place, with the same fourteen column names typed out by hand each time. The date-parsing test helper is duplicated as well. When a column is renamed or a mapping field is added, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared definition of the standard agenda mapping that every scheduler test uses. Tests that deliberately vary one detail should still be able to do so.

Today the constructor of TnAgendaMemoria opens Dados and then assigns all fourteen fields of Storage.Mapeamento inline, from Caption through State. It then sets CamposPersonalizados to CONCLUIDA and calls DefinirFonte. Another test fixture has a static Mapear that repeats the same assignments. Its only difference is ParentID, which it writes as lowercase "seqagendapai" to check that column names match regardless of case. That file also has its own copy of dh in an anonymous namespace, identical to the inline dh in this header.

I'll put the mapping in a free inline function in this header, next to dh, that takes a TnSchedulerDBStorage by reference. It has to be inline because the header is probably included by several test translation units. I could make it a static member of TnAgendaMemoria, but the other fixture doesn't build that class; it only needs the mapping. I also considered a parameter to control the ParentID spelling, but that would bend the shared helper around one test. The caller can simply overwrite s.Mapeamento.ParentID after the call. The CamposPersonalizados lists differ between the two users, so they stay with each caller and out of the helper.

In the TnAgendaMemoria constructor, the call replaces the block at the same point: after Dados.Open() and before CamposPersonalizados and DefinirFonte. The mapping is therefore still in place when the source is set. The other fixture needs to include this header and call the helper from Mapear, then apply its lowercase ParentID override. Its local dh has to go, because keeping both would make unqualified calls to dh ambiguous. I should also check whether any other test copies the mapping by hand.

Behaviour should not change, so the existing scheduler tests are the check. They should pass exactly as before. That includes the case where the fixture uses a lowercase ParentID, which confirms the override after the shared call still takes effect and still exercises case-insensitive matching.